The logger can only talk to one sensor per serial line. It takes a single device address, so several sensors wired to the same RS-485 line need several runs, and those runs cannot share the port. I want one run to poll a whole bus. The addresses should be given as a list such as "1,2,3" or "1-10,12". Each sensor should get its own CSV file, or its own address prefix on standard output. I also want a way to set how long to wait for a reply. A bad setup should be refused: a broadcast address in the list, or listen-only mode on a bus. The help text should explain all of this.

Today `--address` goes through `SetAddress`. It accepts one unsigned value up to 255 and stores it in `o.address`. After parsing, `ParseOptions` turns a Modbus address of 0 into 1, because 0 is Modbus broadcast. Nothing in the options can describe more than one device, so the poller can only ever ask one sensor. `LoggerOptions` is gaining an `addresses` vector and a `Bus()` test that is true for more than one entry, so this parser has to fill them.

I'll keep the single-number path exactly as it is. A new `SetAddresses` tries `ParseUnsigned` first and hands a plain number to `SetAddress`, which now also sets `addresses` to that one element. Anything else goes to `ParseAddressList` from a new AddressList header, and that function reports its own error text. I'll prefix that text with the option source, since `p.Fail` expects a value-plus-reason shape that doesn't fit a list error. `o.address` stays as the first list entry, so code that still reads a single address keeps working. I'm not adding a separate `--bus` flag, because one option that accepts either form keeps old command lines and ini files valid.

The post-parse checks matter most. For a single address, the Modbus 0→1 rule still applies, and after it I reset `addresses` to `{address}` so the two fields can't drift. For a bus I won't silently rewrite entries. A broadcast address is reported as an error instead: 0 for Modbus, and 0xFF for the frame protocol, whose broadcast address I'm taking to be 0xFF. On a bus every sensor obeys a broadcast and none answers, so polling it would only produce timeouts. An interval of 0 means listen-only, which can't work when sensors speak only when asked, so it is rejected on a bus.

Then there is the reply timeout. On a bus, requests go out one at a time, so the poller needs to know when to give up on a sensor and move on. I'm adding `--reply-timeout-ms`, between 1 and 60000, so the 60000 ms upper bound needs a new constant next to `kMaxIntervalMs`. The field defaults to 0, meaning the time is derived from the line. The help text gives that default as twice the request's and longest reply's time on the line, and 50 ms. Setting the option without a bus is an error, because a single sensor isn't polled under that wait. Since 0 is the "unset" value, the user can't pass 0 explicitly, hence the lower bound of 1.

The help text needs updating in several places. `--address` accepts N or LIST. The interval text should say each sensor is asked once per interval. The output paragraph should describe the per-address file names with `_A<addr>`, the address-and-comma prefix on standard output, the report after 3 unanswered requests in a row, and that `--count` counts rows of all sensors. The status line shows per-address reply rates, failures and rows. Those behaviours live in the poller and writer, which I still need to check match this wording.

Tests should pin down several things. A plain number still sets a single address, and Modbus 0 still becomes 1. A list and a range fill `addresses` in the right order, with `address` equal to the first entry. Bad list syntax reports the `ParseAddressList` message. Broadcast 0 is refused under Modbus and 255 under tarq, each with its message. Interval 0 is refused on a bus. The reply timeout is rejected at 0, above 60000, and when given for a single address. A bus with a reasonable timeout parses cleanly.